Every download through a slot opens a fresh connection to the server, even when the previous download from the same slot went to the same server moments earlier. When the engine fetches many pages from one site, that costs a new connection setup for each page. Idle connections should be kept between a slot's downloads so the next request to the same server can reuse one. Stopping a download and starting another must still work. The worker should also make fewer blocking trips to the GUI thread per page.

Today THttpThread::Perform creates a TCurlMulti with curl_multi_init on its own stack. Everything libcurl has cached in that handle, including the open connection, is torn down when Perform returns. GateResponse also makes two blocking Notify calls, StatusNotice and then HeaderNotice. The body probably reaches the slot through yet another call to BodyNotice. So the cause of the lost connections is simply the lifetime of the multi handle.

I want the slot to own the multi handle between downloads. StartFetch moves it into the worker, and EndNotice moves it back. Keeping one handle shared by every thread would need locking around a handle libcurl expects one thread to drive at a time. Lending it by move means only one thread ever touches it. If the slot has nothing to lend, the worker makes one with a small helper that caps CURLMOPT_MAXCONNECTS at 2.

The finished lambda becomes a member function that passes the handle back and, when a page was kept, the body. BodyNotice disappears, and GateResponse folds the status and header notices into one Notify. HeaderNotice is still called only for an HTML answer that does not ask for credentials (not 401 or 407).

There are edge cases. A stopped worker may still hold the handle when a new download starts. The new worker then gets an empty one and builds its own. EndNotice keeps whichever handle comes back first and drops the other. It takes the handle before its stale-worker check, and it assigns Body only for the current worker. A detached slot simply lets the handle die with the thread.

Tests should pin down several things. A second download to the same server should reuse a connection. Stopping a download and restarting should still succeed. A stale worker's page must never overwrite Body. Status alone should still be reported for 401, 407 and non-HTML answers.